Loading a large graph file into the multigraph is slow and uses more memory than it should. Arena memory comes in many small blocks, and building it up takes a great many page faults. Looking up whether a relation already exists between two nodes relies on a separate hash table that grows with the number of distinct pairs. This hurts most for hub nodes, such as a team linked to thousands of matches. Loading should get clearly faster and lighter on big files. The resulting graph, edge keys and node-removal behaviour must stay exactly as they are today.

Today `Arena::alloc` is an out-of-line function. Each time the current block runs short it carves a fresh block of `max(ARENA_BLOCK, bytes + align)` with `new char[]`. For a graph of hundreds of megabytes that means hundreds of 1 MB blocks, each faulted in page by page. Pair lookup in `find_pair` scans `src.out` linearly until a source reaches 16 targets. From then on it sets `pair_indexed` and moves all its pairs into `pair_pos_`, an `unordered_map` keyed by `pair_key(u, v)`. On a hub-heavy graph that map ends up holding nearly every pair, and every insert costs a node allocation and a rehash now and then. `remove_node` also goes through `find_pair` for each source in `in`, and it has to keep `pair_pos_` in step.

For the arena I keep the fast path inline in the header and move the slow path into a separate `grow`. The mask-based padding needs `align` to be a power of two, so the header comment says so. Block size grows with `reserved_`, capped at 32 huge pages (64 MB). Once a block reaches 4 huge pages I round it up to a 2 MB multiple, which `aligned_alloc` needs, and I `madvise` it with `MADV_HUGEPAGE` where that is defined. The advice is only a hint, so I ignore its result. Smaller blocks use `malloc`. Because both paths go through the C allocator, the owning `unique_ptr` in the header needs a `free` deleter instead of `delete[]`. Once the block is in place, `grow` calls `alloc` again. That call cannot fail, because the block holds at least `bytes + align`.

For pairs, I could have tuned the hash table: a cheaper map, or a different threshold. The asymmetry of the data points somewhere better, though. A team has thousands of matches as targets, but each match has only a few sources. If every `in` entry records the source and also the pair's position in the source's `out`, `find_pair` can scan whichever list is shorter. When it scans `in`, it lands on `src.out[r.pos]` directly. Pair positions never move, because a removed pair stays as a hole, so a stored position stays valid. With that, `pair_pos_`, `pair_indexed` and `pair_key` all go away, and `clear()` no longer has a map to reset.

`remove_node` becomes simpler. For each `InRef` into n, I hole the source's pair at `r.pos` and subtract its count, with no lookup. Self-loops are skipped there just as before, because the outgoing pass counts them. In the outgoing pass, erasing n from each target's `in` now matches on `r.source`. One edge case to check is a hole in `src.out` when scanning from the source side. Its target is `NO_INDEX`, which never equals a real `v`, so it cannot match. On the target side, entries for removed sources are erased, so no stale `InRef` should survive. Whether `add_edge` is ever reached with a dead node probably still needs a look.

Other code changes in step. The header gains the `InRef` struct and the new `in` type. The loader probably benefits from a reserve call on nodes and edges. Anything else that walks `Node::in` as plain `NodeIndex` values needs a look, because the element type changes.

Tests should pin down that `find_pair` finds the same pair from either side. That covers a hub with many targets, a node with many sources, and repeated edges between one pair, which must keep consecutive keys. They should also cover `remove_node` with self-loops and with holes left by earlier removals, checking live node and edge counts afterwards and that new edges between surviving nodes still resolve. Allocations larger than a block, and alignments above 8, should come back correctly aligned.